The render benchmark measures only packed BGRA frames: one run with a fresh upload every frame and one run that draws without uploading. The renderer now takes planar YUV 4:2:0 pictures from the engine and converts them to RGB in its shaders, but the benchmark says nothing about how fast that path is. Please extend the benchmark to time the same frame as I420 and as NV12, each with and without the upload, and print the results next to the BGRA figures. That way we can compare the cost of the YUV path against the old RGB one.

Right now Measure renders a BGRA frame repeatedly. It prints the frame rate with an upload each time, then prints a draw-only rate by calling RenderPicture without a new picture. After that it writes the raw BGRA to a temporary file and loops it through v360. The engine now asks for I420, J420 or NV12 whenever the source has a YUV form. So the common playback path uploads two or three planes and converts in the fragment shader, and nothing measures it yet. A BGRA number tells us nothing about the cost of several smaller textures and the extra shader work.

I want to reuse the same test frame instead of making new content, so that the figures can be compared directly. I'll convert the QImage to I420 in a separate buffer. A single buffer of width × height × 3/2 bytes holds Y, then U, then V. The luma pitch is width and the chroma pitches are width/2. The conversion uses the usual integer BT.601 limited-range coefficients, luma offset 16 and chroma offset 128. I take chroma from the top-left pixel of each 2×2 block instead of averaging, since exact colour doesn't matter for a timing. The picture is tagged YuvColour{kYuvMatrixBT601, false} so the shader uses the same matrix and range the data was built with. For NV12 I interleave U and V into a separate buffer and copy the picture record, changing only the format, plane 1 and its pitch (width). The point is to see whether one texture read fewer per sample matters.

The timing follows the existing pattern. One warm-up RenderPicture call lets the texture allocation and any lazy program build stay out of the timed loop; the NV12 program is only built when the first such picture arrives. Then I time frames uploads, then frames draws with nullptr. The plane offsets assume even width and height, since the chroma size is computed as width*height/4. The benchmark sizes are probably even, but odd sides would make the planes overlap slightly. That is tolerable for a benchmark; proper rounding belongs in the real negotiation code.

This also needs the VideoPicture, the pixel-format constants and YuvColour to be reachable from the benchmark, which probably means the render/video_picture header is already pulled in through the renderer. That should be checked. The v360 section afterwards still uses the BGRA frame unchanged.

There is nothing new to unit-test here. Correctness of the planar path is pinned down in the renderer tests: the format choice and plane alignment during negotiation. The benchmark only has to run without faults and print two extra lines in the same style as the BGRA line.